The project's C++ sources do not follow the formatter's rules. "napi/..." includes sit out of alphabetical order among the "audio_addon", "cadrel" and "media_addon" includes, and some declarations run past the column limit. Running the formatter over the tree should leave nothing to change, so that a format check can be enforced and unrelated churn stays out of real changes.

In this header the quoted includes run audio_addon, napi, cadrel, cadrel. That is not sorted, and the formatter's include sorting wants "napi/addon_error.h" after the two cadrel headers. The declaration of beat_model_input also keeps samples and sample_rate on the first line, which probably exceeds the column limit. The formatter wraps it with one parameter per line, aligned under the opening parenthesis. The same two problems recur elsewhere: napi includes are misplaced in several audio and media addon files, the definition of beat_model_input has the same wrapping problem, and a throw_error call in register_exports is wrapped differently from the formatter's output.

I will let the formatter produce every one of these edits rather than arranging them by hand. That way the result is whatever the tool already accepts. Nothing here changes behaviour, so no new test is needed. The checks are that the build still compiles, since reordering includes could expose a header that only worked because of include order, and that a formatter check over the whole tree then reports no differences.